The reference server test kit's header has become verbose, and its helpers fall short of what the tests need. Replies can only be received and parsed through the sandbox, so a test that talks to the server over its own endpoint has no shared way to read one. Running a ticket does not check the reply status, so every test wraps it in its own "must finish" helper, and there is no way to run a raw body. I want a tighter header: reply parsing usable from any endpoint, and a run helper that takes a ticket or a raw body and checks the expected status.

Today `ServerSandbox::Reply` is the only way to receive and parse a reply, and it is tied to the sandbox's own endpoint. `Run` takes only a `TicketFields` and returns whatever reply comes back. Callers therefore add their own status checks. The geometry tests, for example, keep a `RunFinished` wrapper that expects status 0, and a test sending a hand-written body has nothing to run it through. The header also spells out colour constants and ticket fields one per line, and it has a `ServerPath()` accessor that I probably no longer need. I still have to check its callers before I drop it.

I'll move reply receiving into a free function that takes a `QOR_EndPointFile`, a message name, the reply and an optional text pointer. `Reply` then just forwards to it with the sandbox endpoint. The function resets the reply and sets status 99 before receiving. That way a reply that never arrives, or whose status word is unknown, never reads as a success, even if a caller ignores the boolean result. It returns false when nothing is there or the text does not parse.

`Run` becomes two overloads. One takes a body plus an expected status that defaults to 0, and the other forwards `TicketText(f)` to it. Defaulting to 0 keeps every existing "must finish" caller unchanged. Tests that expect an error reply pass that status, and the status check lives in one place. This beats keeping per-file wrappers like `RunFinished`, which would just multiply. `Images()` can be written inline: it makes the images folder on each call and returns its path. I have to be sure that `dir / "images"` yields a string usable by both `MakeDirs` and the return.

Collapsing the declarations must not change any default. `top` 0, `left` 0, `width` 1, `height` 0.5, both scales 1, `res` 40, `angle` and `skewH` 0, flips 0, `overwrite` 1, `delSrc` 0 and empty strings must all carry over exactly. The colour constants keep their values. I'll drop `<vector>` from the header, so any file using vectors has to include it itself; the test source already does. The parameterised geometry suite can become one test that loops over the cases in a single sandbox. Each case then needs its own `pathOut` so that a previous output cannot stand in for the current one, with `SCOPED_TRACE` naming the case.

Tests should pin down three things. A missing reply makes the receiving function return false and leaves status 99. `Run` flags a status mismatch in both directions. Each geometry case reads its own freshly written output with the expected size and corner colours.